Every screen builds its buttons and labels by hand, spelling out the font family, pixel size, boldness and palette colour inline. The help screen is one of them. It hard-codes "Liberation Sans" for its Back button and title, "DejaVu Sans" for the help text, and literal navy and blue colours. The same boilerplate is copied, with small differences, into the maintenance, main and about screens. I want the help screen to get its fonts, colours and standard widgets the same way the other screens now do, so the look stays consistent and changes in one place. Layout and behaviour should not change.

Today the help screen's constructor builds its widgets by hand. It creates the Back button as a QPushButton named BackBtn at 10,10 (100 by 32), with a Liberation Sans 16-pixel font. The title is a QLabel named TitleLabel at 120,10, width minus 240 wide and 32 high. It is centred, uses 22-pixel bold Liberation Sans, and gets a palette with WindowText set to 0,0,128. HelpText is a read-only QPlainTextEdit with an always-on vertical scrollbar, a 15-pixel DejaVu Sans font, and a palette whose Text role is pure blue. None of this is wrong on its own. The trouble is that the same few lines exist in slightly different forms on every screen, each naming a concrete Linux font family directly.

The other screens are moving to a shared set of helpers for this work. Those helpers build labels and buttons with a name, text, geometry, font and alignment. They supply the arial-style font factory and a general design-font lookup, and they set text colour, edit-text colour and filled backgrounds against named colours such as kNavy. I will use the same calls here rather than keep local copies. A private helper in this file would just become one more divergent copy.

There are a few details to watch. The help text should ask for its design-time family, "MS Sans Serif", through the design-font lookup rather than naming DejaVu Sans. The lookup probably picks the available substitute, so the rendered family may differ from today's. That is the point: the mapping lives in one place. HelpText is an edit widget, so its colour belongs on the Text role, not WindowText, which is why it gets the edit-text colour helper rather than the label one. The title's colour call may also touch roles such as ButtonText, if the shared helper behaves like the old local one in the main form did. That is harmless on a label. The object names, geometry, alignment, scrollbar policy, read-only flag and the connection of Back to close all stay the same.

A test should open the help screen and pin these down. It should find BackBtn, TitleLabel and HelpText by object name and check their geometries. It should check the font pixel sizes (16, 22 bold, 15) and that the title is centred. Finally, it should confirm the title's WindowText is navy and HelpText's Text is blue.